Places the walk must not count, such as the history's data folder, statements exported beside it and trash folders, are recognised only by their path. If one of them turns up inside the tracked folder under another path, for instance because its parent is bind-mounted there, the walk treats it as ordinary files. The history then tracks its own files and exported statements and records every change to them. These places should be recognised by what they are on disk, wherever the walk meets them, so they are never tracked.

Today ScanRules turns each excluded place into paths in uncountedPaths. An existing test already makes sure places named through links are found at their real paths. A bind mount defeats that approach: the folder appears at a second path with no symlink to resolve, so no path comparison catches it. A place is only reliably the same place by its file identity, the device and inode that fileIdentity returns. So I want ScanRules to also keep uncountedPlaces, a set of FileIdentity for the excluded places, and trashPlaces for the subset that are trashes. The walk can then check identities as it enters folders and meets files. That walk check still needs doing, and the record-check test with a bound data folder exercises it. Canonicalising every path during the walk would not help here, and it would cost a lot.

Only places the walk can actually meet belong in the sets. A place that does not exist yet, like a statement not yet exported, has no identity and is left out. A place on another device is left out too, since the walk stays on the root's device; /proc/self serves as that case. The tracked root itself must never be there, or excluding it would exclude everything. A trash goes into both sets.

The new test builds a temporary tree with the places outside the tracked folder: a folder, a file and a trash. For each place it checks the exact contents of both identity sets. It also asserts that uncountedPaths stays empty, so these places are known by identity and not by path.